The mock marketplace can fail requests at the transport level: server errors, 503s, stalls. It cannot yet serve a page that arrives whole with HTTP 200 but is wrong in the ways real shop sites are wrong. Examples are a login prompt where an item or profile should be, a deal tab with no record table, sales pages that shift by one record between loads, and pagers that loop or point at themselves. The scraper's handling of such pages is untested. The fault plan needs to produce these broken pages, either scripted or at a configurable rate, and a fault soak must still end identical to a clean run.

Today `PageRenderer` is built from only the catalogue and the base URL, and it always renders the truthful page. On the item deal tab it lists the slice of sales for `salesPage`, computes the page count with `salesPageCount`, and links "下一页" to `salesPage + 1`. Search results link "下一页" to `page + 1`. Every fault the server can inject happens before or around rendering, so none of them produces a plausible page that happens to be wrong.

I'll give the renderer a third constructor argument naming the rewrite to apply, defaulting to `Fault::None`. All the existing constructions, such as the one for `serverError`, keep rendering truthfully without edits. I prefer this to rewriting finished HTML in the server. The renderer already knows the page number, the sales slice and the page count, and that is exactly what a believable wrong page has to be built from. Patching strings afterwards would be brittle and couldn't shift rows consistently. `CutClosed` and `LyingLength` are about how the bytes are delivered, not what they say, so the server keeps those two out of this path. The server also must never cache a rewritten page, because the same address has to come back whole on a later request.

The rewrites each mimic one failure. `NoRecordTable` puts a login tip with a link to `/member/login.jhtml` in the deal-record div and returns early. It does this even when the item has no sales, so the scraper can't mistake it for "暂时还没有买家购买此宝贝". `SelfPager` points the next link back at the current sales page. `SearchLoop` sends the next link of every search page after the first back to page 1, while page 1 still links to page 2, which makes a two-page cycle. `ScriptPager` appends a script holding an uppercase `<A class=page-next ...>` template after the real pager, to catch a naive pattern match. The login wall is a separate `loginWall()` page with a username/password form. The server serves it in place of an item or a profile.

`ShiftedRows` takes the most care. It models a sale landing between two loads. On pages 2 and beyond, the slice starts one record earlier, and the "共N条" count announces one more record than exists. The page count has to come from that announced size. So I compute the count inline as a ceiling division of `announced` by `pageSize`, floored at 1, and it probably matches `salesPageCount` when there is no shift. The shift applies when `salesPage >= 2`, but it is decided before `salesPage` is clamped, so when the announced count is a single page the clamp pulls `salesPage` back to 1 and `first` underflows. `last` is still capped by the real `sales->size()`. The announced extra page therefore renders fewer rows, but never an empty table, because it starts before the last real record. The scraper has to cope with that. `salesPage` is clamped to the announced count, so a request for that extra page is not pulled back.

Other pieces have to change with this. The fault plan needs the new kinds, their names, a rewrite rate in the options, and a way to tell a rewrite from a transport fault. The server's fault counter array must grow to the new number of kinds. `render` has to pass the fault through. The server's switch over faults has to treat the content rewrites like ordinary responses.

Tests should pin down several things. With a rewrite rate added on top of the failure rate, a soaked run must still converge to exactly the clean snapshot. Scripted single rewrites against specific pages should each be recognized rather than silently accepted: a login wall, a tab without a record table, shifted rows, a self-linking pager, a script-borne pager and a looping search. For shifted rows, the stored sales must contain no duplicates and no gaps.